The process-facts layer answers questions it should not own and cannot answer one it should. It parses TCP socket tables and formats addresses, which only the go2rtc relay code needs. Its identity lookup returns nothing both when a process is gone and when /proc simply could not be read, so the relay cleanup may treat "could not tell" as "not running". What it lacks is a way to list the regular files a process holds open, each with its device, inode and path, and with files deleted while open marked as such. A failed listing must be reported as a failure, never as a short or empty list.

Right now this file has two things that do not belong at this level. `listening_addresses_of` collects socket inodes from /proc/PID/fd, matches them against /proc/net/tcp and tcp6, and formats addresses with `inet_ntop`. That is relay-specific, and it uses helpers like `proc_file` and `socket_address_text` that only it needs. `process_identity` wraps `read_process_stat` and `read_process_arguments`, but it turns every failure into `nullopt`, and it ignores a failed argument read by falling back to an empty vector. Callers cannot tell "gone" from "unreadable".

The relay code is moving to `read_process_stat` directly. `runs_as_recorded` will return a `ProcessAnswer` that keeps a failed look distinct from a "no", and it will be asked again a few times before the record is kept. So `process_identity` has no production caller left, and the tests get a local copy. The socket-table parsing moves next to the relay code, into a relay_listeners unit under the stream code, and `check_relay_serves` and the tests call it from there. What the platform layer does need is a way to list the regular files a process holds open. The relay code probably uses that to recognise a relay an earlier run left behind, but I still need to confirm that against the caller.

For `read_process_open_files` I use `opendir`/`readdir` rather than `std::filesystem::directory_iterator`. The old loop silently dropped `read_symlink` errors and could not report a listing that stopped partway. With `readdir`, I clear `errno` before each call, so a null return with nonzero `errno` is a real error. I close the directory and then return `look_failure` of that error rather than a partial list. For each entry I call `stat` on the link, which follows it to the target, so `st_dev`/`st_ino` identify the actual file and `S_ISREG` filters out sockets, pipes and ttys. Only then do I call `readlink` for the name the kernel gives it.

Edge cases. A pid of zero or below is `LookFailure::gone`, as in the neighbouring readers, and an `opendir` failure maps through `look_failure(errno)`. Entries starting with '.' are skipped. A descriptor closed between `readdir` and `stat`, or between `stat` and `readlink`, is just skipped, since the process no longer holds it. `readlink` writes into a 4096-byte buffer without a terminator. A length of zero or less, or one that fills the buffer, counts as possibly truncated and is skipped rather than kept under a wrong path. The kernel appends " (deleted)" to an unlinked file. I strip that suffix and set `removed`. A file whose real name ends in that text would be misreported, which is inherent to what /proc exposes. `stat` through the link still works on deleted files, so they keep their device and inode.

Other changes. The header gains the `OpenFile` struct and loses `ProcessIdentity`, `process_identity` and `listening_addresses_of`. Includes swap `arpa/inet.h` for `dirent.h`. `split_fields` and `parse_number` stay in the anonymous namespace. I need to check they still have users here, or unused-function warnings will appear. `write_record` switches to `read_process_stat`, and `start_go2rtc_stream` ends an earlier run's relay before starting a new one.

A test should open a regular file and check that its device and inode match `stat` on the file and that its path matches. It should unlink the file and see `removed` set with the suffix gone. It should open a socket or pipe and confirm it is absent from the list. It should also check that pid 0 and an ended pid report failure rather than an empty list. The existing stream tests should keep passing with the moved `listening_addresses_of` and the test-local `process_identity`.